The hardware screens group digits with their own comma helper, separate from the shared number formatting in the state layer. Thousands grouping should come from one common place so that charts, tables and the pie legend all format numbers the same way.

Right now the hardware texts header declares groupedNumber, and the matching source file implements it. It takes the unsigned magnitude so that LLONG_MIN does not overflow, inserts a comma between groups of three digits, and puts back a leading minus. PriceChart's axis labels, hardwareCellText and the PieChart legend all call it. The state layer's text_format.h is meant to hold this kind of shared formatting. I'm assuming it already offers, or will offer, a thousands function with the same contract. That needs checking, including that it takes a long long and handles LLONG_MIN.

I'll drop groupedNumber from the hardware files rather than keep it as an alias. Keeping it would leave two names for the same thing. The hardware header will include text_format.h, so existing callers still compile, and I'll switch them to thousands. Any other users of groupedNumber probably need the same change. The existing test keeps its cases, now calling thousands: zero, 999 without a comma, 1000 as "1,000", a negative number, and LLONG_MIN.